The Coaching & Scouting tab works out the SPs used and left over as doubles and rounds them to two decimals. The "SPS2Cash" order then decides whether unconverted left-over SPs count by re-parsing the caption text. Totals and differences should be exact to the hundredth, so a left-over of exactly 1 SP is never misjudged. The SPs-available value read from the team file should be counted the same way as the box values.

Today a local helper in the coaching rules already turns each box into hundredths and sums them as an integer. SpsUsed then divides back to a double. SpsLeftOver subtracts two doubles and rounds half-even at two decimals. Sps2CashValue calls vb::Val on the caption and compares it with 1.0. So the value goes through a round trip: integer to double, then to text, then back to a number. That is fragile, and the available SPs never get the same half-even hundredths treatment. I would rather keep hundredths all the way through. I'll expose the conversion as a public SpHundredths. It returns qint64 and is clamped to ±10^15, so a silly value in a box or in the file can't overflow the cast. SpsUsed returns the integer total, and SpsLeftOver becomes a plain max of the difference and 0. JudgeCoachingOrder uses SpHundredths too, so its whole-SP check (sps % 100) keeps using the same conversion.

Sps2CashValue takes the left-over hundredths for its decision and the shown caption for the text it writes. The test is ≥ 100, and the written string is still exactly what the tab shows. Callers on the board that passed doubles or captions need a look and an update. The tests should divide the results by 100 to compare them with the old expectations. They should pass SpHundredths of each caption into Sps2CashValue. They should pin down that 0.5 unconverted writes "0", that 1 writes "1", and that a negative difference clamps to 0.